The code doesn't match the project's formatter style, so running the formatter produces noise in unrelated work. In the benchmark's Config struct the trailing comments on the tuning fields are misaligned. The expression computing CPU microseconds per delivered message is wrapped in a way the formatter rejects. Other files have stray blank lines and one-line bodies that were split across lines. I want these files to pass the formatter unchanged, with no change in behaviour, so later reviews show only real edits.

The benchmark's Config struct declares window, inflight, concurrent, rate, pid and hold with trailing comments. The first three use a different column spacing from the last three, so the comments don't line up. Further down, cpu_us_per_msg is a ternary that guards against a zero delivered_in_window_ count. It is currently broken after the equals sign, with the condition on the continuation line and the branches hung off it. The formatter wants the condition on the declaration line and the two branches indented beneath it. Elsewhere, a Client class has two empty lines right after private:, and IDCounter::Set has a single-statement body spread over three lines that fits on one.

This is a whitespace-only pass. I'll apply the formatter's output rather than hand-tune the layout, because a hand-tuned version would drift again on the next reformat. I keep every default value, comment text and expression exactly as it is. In particular, the zero-delivery fallback in cpu_us_per_msg keeps returning 0, and the divide still converts to double. The RESULT printf format string is left alone even though it is long, because splitting a string literal changes nothing the formatter cares about here.

No behaviour changes, so no new test is needed. The check is that the project still builds, the existing tests pass, and re-running the formatter over these files now produces no further edits. Other files may have the same drift, so a quick formatter run across the tree is probably worth doing at the same time.